Two grids on the job pages accept input that later turns out wrong. In the parameter grid, a default value that does not fit its type (such as "abc" or "1.5" for an integer, or "31.13.2024" for a date) is saved without complaint. Changing the type under an existing value is not caught either. The user should be stopped on that row, with a wrong-value error naming the value and the focus on the value cell. In the field-map grid, typing "$id" or ":day" while the kind is blank stores it as constant text. It should instead take that kind, with the rest as the value.

Right now `CheckParamRow` checks two things before the focus leaves a row. It checks that the code is not used by another row, with letter case counting. It checks that the name is not empty. After that it returns `CheckPassed()`, so the value column is never looked at. The type column is a list and the value column is free text. That means any text can sit next to any type, both when the value is typed and when the type is changed afterwards. The field-map grid has a similar gap. The "<-" kind column and the value column are separate cells. A user who writes the kind character into the value, out of habit from the text form, gets a constant whose text happens to start with "$".

For parameters I want a separate `CheckParamValue(type, value)` that `CheckParamRow` calls last. When it fails, I set the row and `kParamValue` as the column, so the focus lands on the value. I map the type word through `TypeFromName` and `NormalizeSqlType` rather than matching words. That way short names like "I" behave the same as "integer". The integer codes 4, 5, -5 and -6 go to `ReadWholeInt64`. The number codes 2, 3, 6, 7 and 8 go to `ReadWholeDouble`. For 9, 10 and 11 I try `ParseDateTimeText` as a date and then as a time. That should match how the start dialog reads these values, and it probably covers a timestamp through the date reading. The check needs to reject trailing junk ("12abc", "1.5.1"), so the whole text must be read, not just a leading number. Surrounding blanks are trimmed first. An empty value passes, and so does any type not in these groups ("char", unknown words). The failure is `kErrWrongValue`, with the value as the user gave it.

For the map grid I want `TakeTypedPrefix(row)`, and it should act only when the kind is blank or "^". A kind the user picked on purpose is left alone, so "$" with ":x" stays as it is. The first non-blank character of the value is compared with the prefix set. If it matches, that character becomes the prefix and the rest, trimmed, becomes the value. "^" typed in front is the escape for a constant: "^$100" gives the constant "$100". A plain "100" or "-5" is not a prefix character and stays a constant. An empty or all-blank value returns false. A lone "+" gives the "+" kind with an empty value. The function returns whether the row changed, so the page knows to refresh the cells.

I could have made the value check part of `CheckParamCell`. However, a cell check sees one column only, and the case I care about is the type changing under a value that already exists. Only the row check sees both columns. Likewise, I keep the prefix handling as a pure function on `_MAP_ROW` instead of putting it in the editor. That lets the test exercise it without any widgets.

The tests should pin down the boundaries. For integers they should reject "abc", "12abc" and "1.5", accept " -12 " and the empty string, and reject "x" under the short name "I". For numbers they should accept "1.5" and "-0.25" and reject "1.5.1". For dates they should reject "31.13.2024" and "tomorrow", and accept a time and a timestamp. Character and unknown types should accept anything. Every failure should produce the text `GetErrorText(kErrWrongValue, value)`. A one-row grid with "integer" and "abc" should report `kErrWrongValue` on `kParamValue`.

For the prefix test I want a table covering each case above. It should also check that the changed flag is exactly "prefix or value differs". More importantly, it should check a round trip: give the row a column, compose it with `ComposeFieldMap`, and read it back with `MapRowsFromText`, expecting the same kind and value. Rows with an empty value skip that step, because they are written as none. That test needs `profile/field_map.h`.